The loader that opens a part of the program while sharing its symbols binds each function only when it is first called, unlike the plain open, which binds everything at load. So a library with a missing symbol loads without complaint and then probably fails in the middle of a run. Both ways of opening should bind every symbol at load, so such a library is rejected up front with the system loader's own message.

Right now `LoadHandle` takes the complete `dlopen` flags from each caller. `Open` passes `RTLD_NOW | RTLD_LOCAL`, and `OpenSharingSymbols` passes `RTLD_LAZY | RTLD_GLOBAL`. A comment defends the lazy choice: binding an interpreter's thousand imports up front costs a fifth of a millisecond, and a run calls few of them. The cost of that saving is that an unresolved import is not found when the library loads. `dlopen` succeeds, and the missing symbol only shows up when something calls it, probably as an abort deep in a run instead of a `Fail` carrying `dlerror`'s text. I would rather pay the small load cost and get an error early that can be reported.

I could simply swap `RTLD_LAZY` for `RTLD_NOW` at the one call site. Instead I'll narrow `LoadHandle` so it takes only the scope and always ORs in `RTLD_NOW`. That way binding cannot drift apart between the two entry points again, and the helper's comment says so. The lazy-binding comment goes, and the header comment for `OpenSharingSymbols` becomes "The same, but" with global symbols. The rejection of a path with no slash and the `dlerror` fallback stay as they are. I still need to check the Windows implementation and any callers that depended on lazy binding to load a library whose imports are satisfied only later. A test should open, through `OpenSharingSymbols`, a library that references an undefined function, and expect a failure with the loader's message. It should also check that a well-formed library still opens and still exposes its symbols globally.